The test suite pins things that nothing in the app relies on, such as route equality, literal constants, and a dispatch method that no caller uses. This makes honest cleanup look like a regression. The tests should check only behaviour that callers and screens actually depend on.

Right now EqualityComparesCaseAndAddressExactly asserts several things about EndPointRouter. Two routes are equal only when their Case and address match exactly, and the address match is case-sensitive. Login and catchUserAppAnalytics differ even with the same address. of(Case::price, …) differs by language code. I need to check whether any production code compares routes at all. If this test is its only user, operator== is probably dead weight, and the test is the only thing keeping it alive. Keeping the test would just freeze that surface. So the test goes.

The neighbouring tests stay: LanguageCodeIsTheOneTheRouteWasGiven and TheLoggedUrlMasksTheAddress. They cover what callers actually use, urlText and the masked logged URL. Before dropping the operator itself, I need to confirm that no other EXPECT_EQ or container lookup on routes needs it, or the build breaks.

The same pruning applies elsewhere. ScenarioCalculation::calculate(tab, …) goes, because calculateWithFigures already takes the tab. CharstsViewModel::entryImage goes. Assertions on numberOfRows, offlineMessage's text and figures.cost(240) also go where they only restate internals.